A value outside its sensible range gets no check before the risk model runs. An age at menopause of 442 is one example. Such a record either produces figures that mean nothing, or fails with a status that does not name the cause. Each value the model reads should be checked first. A bad record should come back with no risk figures and with a message that names the field, its value and its valid range. This applies to the single-patient evaluation and to the batch risk file.

Today EvaluatePatient sets the ancestry and goes straight to ComputeGenotypePosterior. The only failures it reports are inconsistent genetic tests and a family beyond the model's limits. Nothing stops an out-of-range age or weight from reaching the computation. AppendRiskFileLine in the batch path does the same. Placing the check inside the posterior computation would let params and the record change before the problem is found. I want a separate validation that runs before anything is touched. When it fails, params and the record stay as they were, every personal and population fraction is NaN, every text is empty, the chart has no interval and startAge holds her age as stored. I also add a new PosteriorStatus, ValueOutOfRange.

PosteriorStatusText takes only a status, so it can give nothing more than a general sentence. I add EvaluationProblemText, which takes the record and names the specific value, for example "Age at menopause is 442, outside its valid range: 10 to 75 years, or ? or u when not known". The caller must pass the record as it was evaluated. RiskFileProblem gains a reason field, and its text falls back to PosteriorStatusText when the reason is empty. Unknown codes such as "?", "u" and 0 must pass the check. Tests should pin down that nothing is mutated, that the NaN fields are set, and the exact message text.